Two bench programs each carry their own copy of the code that builds and sends the 102-byte USB control request block over the device IOCTL, plus an FPGA register write built on top of it. The copies have already drifted: the return types differ, and the data parameter is taken differently. I want one shared definition that both programs use, so that a fix or change to the request layout only has to be made once.

In this file, ControlOn fills a 102-byte block. It puts type and request in the first two bytes and copies value and index into bytes 2 and 4. It sets a few fixed fields at offsets 6, 8, 30 and 34, copies any payload in at byte 38, and issues IoControl 0x220020 on an already-open handle. Control opens the path with DeviceHandle::Open(path, false), returns 2 if the open fails, and delegates to ControlOn. FpgaWrite sends 0x40/0x30 with value 3, index 0x40 and payload {reg, 0, value}. The other bench file repeats the same block layout inline inside its own Control. That copy takes the vector by value, and its FpgaWrite returns void.

I'm moving Control, ControlOn and FpgaWrite into a shared header, control_request.h, in the orvane::bench namespace, and pulling them in with using-declarations. That way the call sites stay unchanged. Unifying the two copies fixes the return type: FpgaWrite in the shared version probably returns the uint32_t status, and callers that ignored it under void still compile. I'll keep the default empty payload and the open-failure result of 2. The header needs to be usable by both targets, which the build files still need a look for. A small test should compare the shared block's bytes with today's layout and check the return value when the open fails.